Passing a FIFO or "/dev/stdin" as the input file misbehaves. The existence check that lets an absolute path count as a file name opens the path. For a FIFO that open waits for a writer, and whatever the writer sends is lost. The wanted outcome: pipes and devices work as input files, with their contents read in full.

Today pathExists calls fopen on the path in "rb" mode, then closes it, and treats a successful open as proof that the path exists. On a regular file or folder that is harmless. On a FIFO, the open blocks until a writer shows up. The close then discards whatever that writer sent, so the real read later finds nothing, or waits forever. The fix is to ask stat, which reports existence without opening anything. stat also still succeeds for folders, FIFOs and devices. I drop <cstdio>, add <sys/stat.h>, and update the header comment so it says "exists" rather than "can be opened".

This alone is not enough. The reader also has to handle inputs it cannot measure by seeking. So readWholeFile gains a path for streams that grows in steps up to a limit. The test helpers need a way to feed a FIFO or a pipe into stdin, with an alarm so a hang ends the test. Tests should pin down that a FIFO input and "/dev/stdin" both deliver every byte and that the tool does not hang.